A WebDAV sync is supposed to give up within 45 s, but the limit is only checked between passes. A slow pass, or a server that accepts the connection and never answers, can hold a sync well past that. When a sync does stop, it always says it deleted nothing, even when an earlier pass had already recorded the user's deletions on the server, carried them out there, or deleted here what another device deleted. That can lead the user to delete again or give the deletions up for lost. The whole sync, requests included, should end within the limit, and its failure message should say truthfully what it did with deletions. A separate problem: the notice that the local record of deletions did not read appears even when nothing came back from the server because of it.

Right now `run_sync` starts its clock only after the client exists and compares elapsed time against `kLongestSync` only before a new pass. The requests inside a pass have no bound tied to that limit. A pass that reads and merges slowly, or a request to a server that never replies, runs as long as the client's own timeouts allow. The fix is to give the client one deadline for the whole sync. I'll take `began` before `WebdavClient::create`, copy `services.client` into the options, and set a `Deadline` on the same clock at `began + kLongestSync`. Then every request ends by the same moment the pass loop already respects. This depends on the client taking a deadline and reporting `deadline_reached()`. That work lives in the client code, which has to change alongside this and still needs a look.

Once a request can fail because of the deadline, the error it returns is whatever that request made of it: a failed read, or a damaged record that could not be moved aside. So when `sync_pass` fails and the deadline has been reached, I'll replace that error. On the first pass the honest answer is that the server did not answer in time, reported as `kDeadlineExceeded` with the limit in seconds. On a later pass, the earlier passes were refused by a lock or by another writer, so the existing gave-up messages fit better. I'll put those into a `gave_up` lambda shared with the between-pass check. A failure before the deadline passes through unchanged.

The fixed phrase "this sync stopped without deleting anything" is wrong once any pass got as far as recording or applying deletions. I'll keep a `done` block in `SyncPasses` with three sets, each keyed by (store key, id) so repeated passes don't count the same deletion twice:
- deletions on record on the server, filled in `write_record` whenever the write succeeded or no write was needed;
- deletions carried out there, from `outcome.deleted_remote`;
- deletions made here that another device made, from `outcome.deleted_local_ids`.

`what_it_did` turns these into the clause that follows "this sync stopped". It distinguishes all, some or none carried out, and singular from plural. Because `write_record` previously returned early when nothing had changed, I'll restructure it so the record bookkeeping also runs on that path. `without_record` must then say "the other deletions" when some are already on record.

For the unreadable-record notice, `read_store` currently adds it to the summary at once. I'll store it on the `StorePass` instead. After `write_stores`, once the local store is written, `say_unreadable_acts` shows it only if `taken_back > 0`. Otherwise it logs the first clause with a note that nothing came back. That avoids telling the user that to-dos came back when none did, for example when a folder sat in place of the record while the deletion still held. A pass that aborts earlier simply rebuilds its notices on the next read.

The comment on `read_remote` also needs tightening. Only a cut-short answer (`kUnavailable`) is worth reading again. A time-out, a refused connection or refused credentials should not be retried. Whether the client still maps time-outs to `kUnavailable` needs checking, or a deadline hit would trigger a retry.

The trials should cover these cases:
- a locked todos.json reached through a link that delays every answer, to confirm the sync ends near 45 s and names the lock;
- a silent loopback server (all requests, or reads only), to confirm the time and the timed-out message;
- a wrong password against Apache Basic and Digest, to confirm requests aren't repeated;
- an unreadable record before the desk deletes, to confirm which deletions and notices come back.